When dumping a collection to PNG files, empty pictures are not handled the same way as other pictures, so they probably get left out of the dump log. On undump, an empty picture only goes through the PNG path when its numbered file happens to exist. Empty pictures should be listed under their numbered PNG name during dump, with no file written. Undump should accept a missing file as "still empty" and log it, and still load a PNG if the user supplies one.

In `dump`, the PNG branch runs only when `pngCanShow(picture.graphic())` holds. An empty picture probably fails that test, so it falls through to whatever comes later in the loop and never gets a `LogKind::Stats` entry under its numbered file name. `undump` works around this. Its condition lets an empty picture into `replacePictureFromPng` only if `fileExists` finds the numbered PNG. Otherwise it drops to the `unknownGraphic` check and the branches after it. So the two directions don't mirror each other, and the rule for empty pictures lives in the undump condition.

I want `dump` to take the PNG branch when the picture is empty as well. It should skip `savePngFile`, because there are no pixels to write, but still append the file name and advance progress. `undump` then sends every empty picture to `replacePictureFromPng` without checking the filesystem. I'm putting the missing-file check inside `replacePictureFromPng` rather than keeping it in the caller, so the function knows what a missing file means on its own. When the picture is empty and the file is absent, it logs `LogKind::UnStats` with the file name and returns, leaving the picture empty. A non-empty picture with a missing file still goes through `loadPngFile` as before. If a user drops a PNG in place of an empty picture, it loads through the normal path.

Tests should dump a collection that has an empty picture. They should check that its numbered name appears in the stats log and that no file is created. Undumping then should leave the picture empty and log the name. A second case places a PNG at that name and checks that the picture is filled from it.